The charge tests compare what the cashier is told about a charge in doubt against the raw text the dudas builders return. How these verdicts are put on screen no longer matches those raw texts one-for-one. Every suite that checks these messages should expect them in the form the cashier actually sees, defined in one place, so the tests stop breaking whenever that wording changes.

Today the books tests build their expectation straight from dudas::TextoGrabada, wrapped in PorCierre, or take the case's own dicho string, and require ui.script.texts() to equal it. That holds only while the recorded message is exactly the builder's output. Verdict texts probably now pass through a shaping step before they reach the dialog, so a bare builder string no longer equals what the script records. Patching each expected literal by hand would scatter that shaping across many suites. I would rather have one shared test-support helper, included like the other support headers, that turns a verdict text into its said form. Each expectation then wraps its verdict in it.

Only the verdict part gets wrapped. The appended TextoSeImprimeCopia text, "Se grabo el movimiento" and "¿Imprimir recibo?" stay as they are, because those are probably not shaped. The other suites (the doubt, first-payment, killed-program and total tests) need the same treatment. In some of them the helper goes inside PorCierre rather than outside it, and I need to check that both nestings give the string the app really records. Here, the closed-at-commit test and the by-hand loop over caso.dicho both need it. The endsWith check on the copy sentence and the "canceló" check can stay as they are, since both look at substrings the shaping should not touch.